The tool can render and save a code picture but has no way to check whether the saved picture still decodes to the intended content. This matters most with a logo over the middle. Users and other tools need a self-check that works on a rendered image and on the raw bytes of a picture file. A file that cannot be loaded should be reported plainly rather than causing a failure.

Today this file saves and renders pictures: renderForSave draws onto a surface and encodes a JPEG, using grayscale when the logo is absent or all gray. Nothing reads a result back. A pixel-level self-check probably already exists behind checkPixels in SymbolCheck.h. It takes a grey buffer with width, height and stride, the content as GB bytes, an optional logo rectangle and a share. I want thin entry points over it here, next to the save code, so callers never deal with buffers or text encoding. checkPicture converts to Format_Grayscale8 only when the image is not already in that format, so colour is read through its luminance. It passes bytesPerLine as the stride, because rows can be padded. It converts the content with text::toGb, which needs Text.h.

checkPictureFile loads with QImage::fromData. A null image gives a SymbolCheck with reads false and the hint 图片无法读取 rather than an error. The header gets both declarations with defaults of no logo and a share of 0.25. The header also needs SymbolCheck.h. Tests should cover three things. A grayscale image and a colour copy of it should give the same result. A stride wider than width should be handled. Garbage bytes should give reads false with that hint.